PNG exports come out larger than a typical PNG writer would produce from the same pixels, because they are written with default compression. Exported PNGs should be noticeably smaller, without the export becoming much slower.

Today `PTExportEncoder::dataForOption` sends every format it doesn't handle explicitly, PNG included, through `written(object.image, "png")` with no quality argument, so Qt picks its default zlib effort. The result is bigger files than needed. Qt's PNG writer takes "quality" as an inverse of compression effort, so a low value means harder compression. A quality of 10 maps to zlib level 8, which gets most of the size win at a small share of the export time. Full level 9 would cost more time for little extra saving.

I'll put this number in a named constant in the anonymous namespace, with a comment explaining the inverse mapping, since a bare 10 would read like low quality. `written` probably needs a look to confirm it takes and forwards a quality argument. The PNG output stays lossless, so pixel results don't change. A test should decode an exported PNG, check it matches the source pixels, and check it is smaller than a default-quality encode of the same image.